A sequence flow drawn between two roles should be an organisational chart link, but today it keeps the sequence flow kind. This happens both when a user draws a link between two role entities and when such a link is read from a saved diagram. The link should take the organisational chart kind as soon as it is made or loaded, so a role chart looks and exports correctly without manual fixes. Links of any other kind, and sequence flows touching a non-role entity, must stay as they are. Large diagrams must still load quickly.

Right now addLink only pushes the link onto m_links when it is non-null, and createLink sets the sides and label and pushes the link the same way. Neither checks what sits at the two ends, so a sequence flow between two "role" entities keeps kSequenceFlow. I want one helper, applyRoleKind, that both paths call. It leaves any kind other than kSequenceFlow alone. It looks up the entities named by getFromName and getToName, and when both exist and both have type "role", it sets kOrganisationalChartLink.

The lookup is the part that needs thought. The simple approach is a linear scan over getAt(i) comparing names. But addLink runs once per link while a file loads, so that scan turns loading quadratic. Instead I keep a mutable name-to-entity map that is built lazily. The add override puts a new entity into the map only while the map is valid, and it uses try_emplace so an existing name keeps pointing at the entity drawn first. That matches the rule that the first entity of a name in drawing order wins, and a rebuild in index order gives the same result. removeAt and removeAll only mark the map invalid. Undo goes through removeAll and then re-adds, so it invalidates too. Any removal could leave a dangling pointer in the map, so clearing the flag before the base removal is the simple and sure choice.

Names are normally set before an entity is added. Still, if a lookup hits an entity whose current name no longer matches the key, I rebuild the whole map and look again, rather than trust a stale entry. The map stores CDiagramEntity pointers, because entities that cannot be linked can share names. The public findLinkable therefore uses a dynamic_cast and returns null for a non-flowchart entity. The map and the valid flag are mutable so the const lookup can rebuild them. The header needs string and unordered_map includes, plus override declarations for add and removeAll, which the base probably already marks virtual. That still needs a look.

Tests should cover the following. A loaded sequence flow between two roles becomes an organisational chart link, and a drawn one does too. A role-to-box link stays a sequence flow, and a non-sequence kind between roles is untouched. After removeAt, the lookup no longer returns the removed entity. With duplicate names, the first in drawing order is found. A name held by a non-flowchart entity gives null.